The PPTX reader tests repeat the same long XML literals in several places. The theme whose first dark colour is 112233 and the slide layout that puts a title placeholder at (100000, 200000) with extent 5000000 × 1000000 are each written out in full in both PlaceholdersInheritFromLayoutAndMaster and PartsAreFoundThroughRelationships. One of the layouts also carries a background picture. This makes the tests hard to read and easy to let drift apart. I want these fixtures defined once and shared by both tests, with the tests' behaviour and assertions left as they are.

Right now the test file builds each fake package by assigning XML strings to pkg.parts. Two tests need the same pieces. One is a theme part whose clrScheme sets dk1 to srgbClr 112233. The other is a slide layout with a title placeholder whose xfrm offset is x=100000, y=200000 and whose extent is cx=5000000, cy=1000000. PlaceholdersInheritFromLayoutAndMaster stores them as ppt/theme/theme3.xml and ppt/slideLayouts/slideLayout2.xml. PartsAreFoundThroughRelationships stores them as colours.xml and forms/plain.xml. The only real difference is that the second layout has a p:bg with a blipFill whose blip embeds relationship "b". That is how the test checks that a layout background image is found through the layout's own relationships.

Nothing is wrong with what the reader does. The problem is the tests. The copies hide what each test actually changes, and if someone edits the title geometry in one copy, the two tests quietly stop exercising the same layout.

The theme is fixed text, so I make it a constant string, kDarkTheme, next to the other helpers such as Presentation and Rels. The layout varies in one way only, whether it has a background picture, so a function TitleLayout taking the background relationship id fits it well. An empty id means no p:bg element, and otherwise it emits the bgPr/blipFill/blip with r:embed set to the id. I could have used two constants, one with a background and one without. That would duplicate the spTree again, though, and the parameter keeps the relationship id next to the Rels call that declares it, so a reader can see that "b" matches {"b", "image", ...}. A bool flag with "b" hard-coded inside would hide that link.

The output has to be byte-for-byte what the tests produce today. The p:bg element must come first inside p:cSld, before p:spTree, as it does now, and the empty case must give exactly the old string with no background. When joining the pieces I have to watch the string types. The conditional mixes std::string() with a concatenation that starts from a literal, so both branches need to be std::string and the first "+" needs a std::string operand. Adjacent literals after it concatenate at compile time, which is fine. The comment should describe the geometry in points, assuming 10000 units a point the way the tests' size setup probably implies, so the meaning of the numbers is stated once.

The master parts differ between the two tests, so they stay inline. PartsAreFoundThroughRelationships puts its master under looks/master.xml, and the two titleStyle definitions are not obviously identical in the lines I am changing. The relationship parts also stay per test, because their paths and ids are exactly what each test is about.

No new test is needed. The existing assertions are the check. The Heading text should still come out with the inherited position, the centred bold 44-point style and colour 112233, and the background image should still be drawn from art/back.png. If both tests pass unchanged after the refactor, the helpers reproduce the old fixtures faithfully.